The fading attack effects (the 16-a-frame faders such as frames 362, 363 and 605) are only checked when they start at full alpha 255, which never lands exactly on 0. A fader whose alpha reaches exactly 0, for example one starting at 240, should still be listed for that frame at alpha 0 and disappear on the next update, not a frame early. This boundary needs to hold and be pinned so effect lifetimes stay predictable.

Today the fade test gives every shot alpha 255 and runs frames − 1 updates. It expects the shot to be listed with alpha 255 − step·(frames − 1), then gone after one more update. Starting at 255 with a step of 16, alpha goes 255, 239, …, 15 and then drops below 0 on the sixteenth update. So the case where alpha hits exactly 0 is never exercised. The fader's removal probably tests the new alpha against zero, and `<` versus `<=` only differs in that case. A start of 240 is what exposes it: fifteen steps of 16 take it to exactly 0. The fader should still be listed there and vanish only on the sixteenth update, the same total as from 255. I still need to check the fader's update code and make sure removal happens only once alpha goes below 0.

Rather than add a separate test, I am giving each row its own starting alpha. The existing rows keep 255, and I am adding 240 rows for 362 and 605. The test then sets `shot->alpha` from the row, and the mid-life expectation becomes start − step·(frames − 1). For the 240 rows that means alpha is exactly 0 while the shot is still listed. The frame count stays 16, so a removal one update early trips the `Listed` assertion.

The wind blade (281, step 64, four frames) and the end-at-once frames (371, 382, 383, 386, 387) keep start 255. Their behaviour is not in question here. The comment gains a note on the 240 case so the frame count of 16 reads correctly.